The compressed log window reads the module's stored log while the session may still start a settings read, write, reset or operator refresh, or vice versa. Both then talk to the module at the same time. The read should count as a session long operation: it waits for the others, and blocks them while it runs.

At present the session's Running() knows only Read, WriteAll, Reset and OperatorRefresh. The compressed log window gets a busy callback from main, so it can avoid starting while the session is busy. But the session never learns that the window is reading. Busy() stays false during the log read, and ReadSettings, SendData or a refresh can start on top of it. The fix is to let the session hold a flag for this read. Running() reports a new LongOperation::CompressedLogRead while the flag is set, so Busy() and the busy notifications cover it too. I prefer this to having the window check some global state: every other operation already routes through the session's own guards.

BeginCompressedLogRead refuses when Busy() or when no link is open. Otherwise it sets the flag and calls UpdateBusy. End clears the flag and calls UpdateBusy. Disconnected() must clear the flag, or a pulled module would leave the session stuck busy. In main, the window's busy callback must then ignore the case where the busy operation is its own read. A test should check three things. Begin is refused with no module and during the first settings read. Once it starts, Running() and the busy signal report the new operation, and ReadSettings, SendData and a second Begin are turned away. End and an unplug each bring it back to None.